In the quietBringsTheInstructionBack test, the watcher on AudioMonitor's clipRequested signal stays connected if the timed wait fails. It keeps appending to a local list that no longer exists and can disturb later tests. The listener should go away however the wait ends.

Right now the test connects a lambda to AudioMonitor::instance()'s clipRequested with `this` as context and keeps the returned connection. It disconnects only after QTRY_COMPARE_WITH_TIMEOUT. That macro returns from the test function on failure, so the disconnect never runs. The lambda captures `times` and `clock` by reference, both locals, and AudioMonitor is a singleton that outlives the test. Any clip requested later would write through dangling references. A scope guard or a try/finally-style wrapper would work, but the simplest Qt fix is a local QObject as the connection context. When it goes out of scope, normally or through the macro's early return, Qt drops the connection for us.

I wrap the object, the connect and the wait in a block. That way the disconnect happens before the later QCOMPARE and QVERIFY2 checks on `times`, and no stray clip can add to the list while it is being examined. Nothing else needs to change. The assertions stay as they are: three clips equal to the instruction, and the first arriving no later than quietMs + 300.